On a big shop's first login, the product search index is built from the whole catalogue in one transaction, during the product indexes' verification. With a catalogue of around a million products, this holds the database and delays the terminal for a long time before anyone can sell. The index should instead be filled gradually in the background after login, without long locks, so the terminal is usable at once. Searches should still work, more slowly, until the index is complete. A small shop should still get its index right away.

Today the header declares `IndiceBuscaProdutosPronto`, `RemoverIndiceBuscaProdutos` and `CriarIndiceBuscaProdutos`. The last one builds the FTS5 trigram table `produtos_busca`, its three triggers and `idx_produtos_descricao` from every row of produtos, in one transaction, whenever the index is not ready and produtos has the columns it reads. That single transaction is the cost that grows with the catalogue. The verification pays it in full, and so does a bench that times imports together with the index build. A search that finds the index not ready already falls back to reading produtos alone. So an index that is only partly filled is acceptable for a while, as long as it never claims to be ready.

My plan is to split the build into states. `IniciarIndiceBuscaProdutos` makes the index empty. `AvancarIndiceBuscaProdutos(linhas)` fills the next slice by rowid, each slice in its own short transaction. A small table, `produtos_busca_carga`, records the last rowid filled. While the load runs, the triggers carry a WHEN clause that limits them to rows up to that rowid. Rows above it will be picked up later by a slice, so a trigger that also indexed them would insert them twice. The last slice swaps in the plain triggers and creates the description index. `IndiceBuscaProdutosEmCarga` lets the data download thread tell that work remains. `ContinuarIndiceBuscaProdutos` loops over slices of `kLinhasPorEtapaBusca`, pausing `kPausaEntreEtapasBusca` between two, and stops when `parar` says so. `CriarIndiceBuscaProdutos` keeps its role in the verification. It restarts the load only when the index is neither ready nor loading, and it fills the first slice, so a small shop finishes at once. I could have built the index on a separate thread with its own connection and one large transaction. That would still be one long write.

Edge cases follow from this. If the process stops mid-load, the loading state persists and the next pass resumes instead of starting over. `AvancarIndiceBuscaProdutos` returns true when the index is already complete, and false when no load is under way. Updates that leave the three columns unchanged should not touch the index, so the update trigger names those columns and compares old and new values. The first-import script's data-only rules refuse what the FTS module does, so the import must drop the index. The download thread must call the new completion step between its passes, and the import bench has to leave the index out of its reference schema.

A test should cover these points. Inserts, deletes and updates on rows on either side of the load boundary must leave the index matching produtos once the load finishes. Resuming after an interruption must not duplicate rows. `IndiceBuscaProdutosPronto` must stay false until the final slice, and the triggers must match exactly the ready-state text afterwards.